The observation formatting can only produce the bare 14-column value. The RINEX 2.10 writers also need the full 16-column observation cell, with loss-of-lock and signal-strength digits, and fixed-width header numbers such as F14.4 and F10.3. Each writer should not hand-roll these formats.

Today FormatObservationValue blanks its 14 columns, runs std::to_chars in fixed notation with 3 decimals into a 64-byte buffer, and right-aligns the result. It leaves the field blank when the value is not finite or does not fit. That is hard-wired to width 14 and precision 3. Header fields need other widths and precisions, and observation lines need two indicator digits after the value. I am pulling the core out into a private FormatFixed that takes a precision and a width and reports whether the value fit. The old function and the new ones then share one code path.

Fixed notation of a huge double can run to hundreds of characters, so the scratch buffer has to grow. I am sizing it at 400. FormatFixedField also refuses precisions below 0 or above 20 and returns blanks for them. In AppendObservationCell an indicator prints only when it is 0 through 9 and the value itself printed, because a blank value should carry no qualifiers. Tests should pin these cases:
- negative, out-of-range and valid indicators
- a value too wide for its field, and NaN
- header examples like -3869295.97801 at F14.4
- infinity and 1e300 coming out blank